The private helper RunInternal on the SQLite database class returns a SQLite result code, but callers can drop that code without any compiler warning, so a failed internal statement can go unnoticed. Its result should have to be used or deliberately discarded. Two smaller tidy-ups are wanted in the same header: the BackupTo parameter continuation lines are misaligned, and the note on MoveNext does not clearly say why it may be ignored.

RunInternal prepares a statement, steps it once, finalizes it, and returns the result code. Nothing in the declaration makes the compiler complain when a caller ignores that code, unlike the neighbouring BackupTo, which is already marked [[nodiscard]]. I'll mark RunInternal [[nodiscard]] as well. I'm not making it throw or return bool, because a caller may need the exact code. The attribute will probably flag existing call sites, perhaps inside Connect, Disconnect or EndTransaction, that ignore the result. I still need to check each one and either handle the code or cast it to void with a short reason. Any such fix lives in the implementation file. A build with warnings as errors should pin this down.

I'm leaving MoveNext without the attribute on purpose. The row loops move the cursor and then check AtEnd, so requiring its bool would only add noise at those call sites. I'll replace the terse trailing comment with a line above the declaration that explains this, so nobody adds the attribute later. Realigning the BackupTo parameters is formatting only and changes no behaviour.